Several source files, this window test among them, do not follow the project's automatic formatting. Many lines run well past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, a one-line static helper, the label array, and a range-for over key lists. Diffs become noisy whenever someone touches these lines, and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Right now the window test packs a lot onto single lines. The running helper that reads the three timers, pictScroll, CreatWord and GaTime, is a one-liner inside the class. The interval comparison against 8000, 8000 and 1000, the wordRect width check against horizontalAdvance, and the QVERIFY2 calls with their "is cut off" and "overlaps its left neighbour" messages each sit on one long line. The same is true of the QLabel row array, the range-for over the two key sequences, and the chained activateWindow call with its trailing comment. None of this is wrong, but it does not match what the formatter produces. Hand-written layout has drifted away from the tool.

The same drift shows up elsewhere. In the window source the includes are out of alphabetical order, FrmDetail and History before Fonts and QComboBox before QCloseEvent. The colour constants have misaligned trailing comments. Several of the forwarding slots, such as Label3_Click and pictScroll_Timer, are one-liners. Some test structs are written on one line. I want to fix all of it in one pass so that the tree is consistent.

I won't wrap lines by hand. I'll run the formatter over the affected files and accept its output, even where it looks a little odd. The clearest case is the activeModalWidget call, which ends up split before the arrow so that the trailing comment stays with the statement. If I hand-tuned that line, the next formatter run would undo it, and avoiding that churn is the whole point. For the same reason I won't move trailing comments onto their own lines or rename anything to shorten lines. Either would be a semantic or stylistic choice beyond what the tool decides.

The edge cases are the places where formatting could change meaning, or where the formatter treats similar code differently. Sorting the includes in the window source reorders headers. That is only safe if none of them depends on an earlier one being included first, and I still need to check that it builds. The formatter is also uneven about brief bodies. CreatWord_Timer and the allOn and allOff helpers stay on one line, while the guard-wrapped slots and the running helper are expanded. I'll leave that as the tool decides. In QCOMPARE the extra parentheses around the brace-initialised QList arguments must survive wrapping, or the macro would see stray commas. Within a statement the formatter only moves whitespace, so they will.

Other files need the same treatment: the game test with its chained prepare and bind calls and its row lambda, the UI windows test with the RangeRow struct, and the window source. Anything else the formatter flags when I run it over the project should go in too, so the tree ends up uniformly formatted rather than partly.

No new test is needed, because nothing observable should change. What has to hold is that the project still compiles and the existing tests pass unchanged. That includes the key-driven dialog test that expects speed 4 and language 2, the layout test that no status label is cut off or overlaps its neighbour, and the store-failure test that expects one error naming the store file. A second formatter run over the same files should then produce no further edits.